The two background web requests, the on-air reports sent to the station's site and the update check, cap only part of what a server can send back. A header of any size is accepted, and it is unclear that a site that keeps dribbling bytes is cut off on time. Both should cap header and body, hold an overall time limit from the first byte, and follow only a few redirects. While no update address is set, the check should stay quiet.

Today SiteReporter hands each GET to a QNetworkAccessManager. It sets a transfer timeout for the idle limit, at most kMostRedirects redirects and "Connection: close". It skips body bytes as they arrive and aborts past kMostBodyBytes, and a single-shot timer aborts the request after m_overallLimit. Nothing limits the size of the header. The limits are also stitched from pieces, and I can't clearly vouch for how they behave against a misbehaving site. UpdateCheck repeats the same pattern with its own variations, and it aborts on downloadProgress past kMostBytes. I'd rather not add a header cap to both copies. I'll move both onto one shared GET helper, HttpGet, which takes connect, idle and overall limits, header and body caps and a redirect count, and reports a single finished signal. The reporter gets kMostHeaderBytes at 32 KiB.

The reporter never reads the answer, so the finished signal doesn't need to carry the URL. I keep it in m_sentUrl so that requestFinished still names the request that ended. m_busy goes away because m_http.running() answers that. UpdateCheck keeps its manual flag in a member, since the reply no longer arrives in a lambda that captured it. It also treats an empty, trimmed UpdateURL as "do nothing" instead of failing with a message. Tests should pin down several things. A header above the cap ends the request, and so does a body above its cap. A server that sends slowly is cut off after the overall limit. requestFinished carries the right URL, and a track report still goes out before a waiting count. An empty update address shows no balloon.